When I pass an explicit --scale that makes the window bigger than my desktop, the demo opens an oversized window and says nothing about it. It should print a one-line warning on stderr that gives the window size and the desktop size, and, where some scale would fit, name the largest scale that fits. That way the user can tell why the window spills off screen and what value to use.

Right now initDisplay asks SDL_GetVideoInfo for current_w and current_h only when scale is zero or negative. It uses those to pick the largest scale through chooseWindowScale, and then it throws the numbers away. With an explicit scale it sets SDL12COMPAT_WINDOW_SCALING with overwrite, so nothing outside this file ever learns the desktop size. For a warning, the caller has to read that size after initDisplay returns. I'll record it in a file-scope DesktopSize the first time video is up, for every scale value, before the window opens. I'll expose it through desktopSize(). The auto-scale branch then reads that stored value and no longer queries SDL a second time. If SDL_GetVideoInfo returns null, desktop keeps a width of zero, and both the fallback to scale 1 and the warning treat zero as "unknown".

The warning logic belongs with the caller. It should stay silent when scale is at most zero, when the desktop is unknown, or when width times scale and height times scale both fit. It should suggest a scale only if the unscaled frame itself fits, because otherwise no scale fits. Tests should cover the text of the message, the case with no suggestion, and silence when the window fits exactly.